The `tune` command should be able to write its own HTML page with `--report`, alongside its tuning table. Today it refuses `--report` outright, because that option means the report of a single run. The page should look like the run report and share its parts. Its summaries of facts should give a name, a value and a meaning on hover, and in print the meaning should follow the name. The page should also share the run report's head, its end and its complex sections. Without that, tuning results are only a TSV, and there is nothing readable to pass around or print.

The run report builds its "facts" summaries with a small helper called `term`, which lives in the anonymous namespace of this file. It writes a `<dt>`. When a meaning is given, the `<dt>` carries a `title` attribute holding the meaning as escaped HTML text. After the name comes a `<dd>` holding the value, which is already HTML. The run, network, complexes and evaluation sections use it: the run facts (program, command line, date, time taken), the network counts, the complexes summary, the selection line and the transcript figures of the evaluation. Because it sits in an anonymous namespace, nothing outside this file can call it.

The tune page needs the same kind of summary, so that it reads and prints like the run report. The alternative is to copy the helper into the tune page's writer. That would give two places that must agree on markup the style sheet depends on: the `title` on `<dt>` is what the print rule writes out after the name. I would rather have one definition.

So I am moving the helper out of the anonymous namespace into `ppi`, declaring it in the shared page header, and renaming it `append_fact`. That name matches the other writers there (`append_notices`, `append_run_section` and the rest), each of which appends to `out`. The default argument for `meaning` moves to the declaration in the header and off the definition. C++ would reject repeating it in both places, and callers only see the header anyway. The body stays exactly as it is, so the output does not change: the same `<dt>`, the same optional `title` escaped with `append_html_text`, and the name and value written unescaped as before. Every call site in this file becomes `append_fact` with the same arguments. The three-argument calls in the run section still get an empty meaning, and so a bare `<dt>`.

The header also gains declarations for the page head, the page end and a function that appends the complexes, evaluation, table and drawings sections together. Their definitions are needed for the tune page too. They probably belong in this file or a sibling page file, and that still needs a look. Other pieces need lifting for the same reason. In the run code, the block that reads `--go-names` turns into a reusable `read_term_names`, so tune can describe the names file the same way. `report_sources` becomes callable from outside. Tune's `refused_output` must stop refusing `--report` and instead parse it as its own option.

One thing to watch is that `name` and `shown_html` are trusted HTML. Every caller must escape anything from input first, as the existing calls do with `html_text`. The tune page will feed it setting names and figures, so those calls need the same care. Whitespace alignment at the continuation lines shifts with the longer name. That is cosmetic, but I may reflow it.

For tests, I want to pin the run report's HTML as byte-identical before and after the move. This matters most for a fact with a meaning containing quotes or ampersands, which must come out escaped in the `title`, and for one without a meaning, which must come out as a bare `<dt>`. Then a test of the tune page should check that its facts use the same `dl.facts` markup.